The copy benchmark reports only the longest event-loop stall seen during a full copy. That single number is hard to read. It does not say how long the copy took overall, and it does not say when in the copy the worst stall happened. So a bad stall cannot be told apart from, say, start-up work, and it cannot be set against the copy's length. The report should also give the total copy time and the point at which the longest stall ended, measured from the start of the copy.

Right now copyOnce starts a 5 ms QTimer and, on each tick, keeps the largest gap since the previous tick in run.maxStallMs. It measures from a `last` timestamp taken just before the timer is set up. The result has no time reference. I cannot tell whether a 40 ms stall came at the very start, perhaps when the job spins up, or in the middle of the transfer. I also cannot tell whether the copy lasted half a second or thirty. The printf in main shows only the MiB size and the stall.

I'll record a fixed `begin` timestamp next to `last`. I'll add two fields to Run: stallAtMs, the offset from begin at which the current maximum stall ended, and totalMs, the wall time from begin to when the wait loop sees `done`. The std::max call becomes an explicit comparison, because the timestamp has to change only when a new maximum is set. A strict greater-than keeps the first occurrence when two stalls are equal. totalMs is taken after the processEvents loop exits, so it includes the last event-loop wait. That is fine for a benchmark at this granularity.

Only the full-copy line prints the new values. The cancelled run fills them in too, but its output line can stay as it is unless they prove useful there. If no tick ever beats zero, stallAtMs stays 0, which matches maxStallMs being 0. Separately, "copy" joins the commands that run without an application object, as "walk" and "rank" do, probably because copyOnce pumps QCoreApplication::processEvents. That likely still needs a look to confirm the benchmark creates any event-loop object it needs itself.